Converted images currently get the time of conversion as their file modification time. That breaks photo browsers and file managers that sort by date, because a folder of converted photos all appear to be taken at the same moment. Users want an option to keep dates. With it, the output's modification time is either copied from the source file or set to the moment the photo was taken, as recorded in its EXIF data. The recorded time zone should be honoured when the photo has one. When the date taken is missing or unreadable, the source file's own modification time should be used instead.

The metadata code can already read a source's EXIF block into SourceMetadata::exif, and it has a dateTaken string used for naming outputs. Nothing turns the EXIF capture time into an absolute instant. I need a helper next to ReadSourceMetadata that takes the raw EXIF bytes and returns seconds since 1970. The conversion side can then stamp that onto the written file with utimensat, or fall back to the source's stat mtime when the keep-dates mode is Taken but there is no usable date.

Inside the helper, I decode with Exiv2::ExifParser under an Exiv2Scope and look up Exif.Photo.DateTimeOriginal. I parse it strictly as "YYYY:MM:DD HH:MM:SS" and reject short strings and out-of-range fields. Cameras often write blanks or "0000:00:00 00:00:00", so a year below 1900 or a month or day of zero must read as "no date" rather than a bogus 1899 timestamp. I allow a seconds value of 60 for leap seconds.

For the zone, I prefer Exif.Photo.OffsetTimeOriginal when it parses as a sign followed by hh:mm, with hours up to 14. In that case I use timegm on the broken-down time and subtract the offset east of UTC. I considered applying the offset through mktime, but mktime would drag in the machine's zone and its DST rules. When there is no offset, the only reasonable reading is local wall time, so I use mktime with tm_isdst = -1 and let it decide DST. timegm is not standard C++, but it is available on the platforms this code probably targets, and the header comment should document the local-zone fallback. Any Exiv2 exception means false, so a damaged block silently falls back to the file time.

Elsewhere, the loader must ask for metadata blocks when keepDates is Taken even if metadata is not being kept. FileResult needs kept-time fields, and the time is applied only for file output. Tests should pin down three cases. A photo with "+09:00" should give the UTC instant shifted back nine hours. A photo without an offset should match the mktime of the same wall time. A zeroed or malformed date should return false.